The layer-info command doesn't recognise .shp or .tab files without --format, so Shapefile and MapInfo data can't be inspected by name alone. It should detect them as vector data (format 2), document that in its help, and have test coverage.

Today the layer-info test file defines its own Result struct and a LayerInfo helper that starts TESVANE_CLI_PATH through QProcess, waits up to 60000 ms and collects the exit code, stdout and stderr. Now I want more tests that drive the CLI, probably for the new vector detection. Copying that QProcess boilerplate into another test file would be poor, so I'm moving it into SourcesTestUtil.h as sourcestest::CliResult and RunCli. RunCli takes the full argument list, which keeps it general. LayerInfo becomes a one-line wrapper that puts "layer-info" in front. A using-alias keeps the name Result, so the existing tests don't change.

The header needs QProcess and QStringList includes, and the TESVANE_CLI_PATH define must be visible wherever it is included. I should check how the test targets are compiled for that. On the detection side, DetectLayerFormat returns 2 for .shp and .tab. It checks this by suffix only, before the raster-pyramid and SQLite probes. The declaration comment and kHelp need to say so. Tests should pin down that a .shp or .tab path reports format 2 without --format.